When a recording has rests between detached notes and carries the faint noise of a 16-bit recording's dither, the pitch detector can report a note that starts inside a rest. A stray pitch estimate from the noise is taken as a real pitch. A plain line of detached notes should come out as exactly one note per played note, each with the right pitch and an onset within 0.05 s of the attack. That should hold with or without an expected note list, and for pure and harmonic-rich tones. Nothing should start in the silences. Without this, transcriptions and scoring of ordinary recordings gain phantom notes.

The existing detection tests synthesise clean signals, such as the legato change, and feed them to a detector built by DetectorFactory. They collect the notes reported to a RecordingListener and merge consecutive reports with the same MIDI note and offset. Then they require the same count as expected, the same MIDI values, and offsets within 0.05 s. None of these signals has a true rest filled with low-level noise. So nothing today covers the case where the detector has to stay quiet between notes while the input is not digitally silent.

The failure I want to capture comes from two behaviours working together. During a rest the tracker keeps holding the last pitch over windows that produce no estimate. The dither noise can also occasionally yield a pitch estimate of its own, and that estimate gets accepted as a pitch. With the noise I pick, this happens in the rest before G5, and a note begins there. The fix itself probably belongs in how the tracker treats estimates and held pitch across a rest. I still need to look through the detector code to find exactly where a stray estimate is allowed to start a note. The test is what I can pin down precisely now.

For the signal I want something that looks like a real recording rather than a lab tone. The line is C3, E3, G3, C4, E4, G4, C5, E5, G5, C6. Each note lasts 0.4 s and is followed by a 0.15 s rest, after a 0.25 s lead-in, so onsets fall at 0.25 + 0.55·i. Each tone fades in and out over 5 ms so its edges do not click, since a click would be a broadband onset that muddies the question. I run each case as a sine and as a triangle, so both a pure tone and one with harmonics get exercised.

The noise has to be reproducible, so I use a small linear congruential generator with a fixed seed. From each step I take the top two bits minus one, which adds between −1 and +2 to every sample. That is a bit or two, like dither. I carry the seed as a data column so other seeds can be added later, and I fix it at 35 because that one is known to trip the stray estimate.

The detector's noise floor would probably gate away noise this small before the tracker ever sees it. That would hide the behaviour, so the test sets m_noiseFloor to 0.0 to make the tracker face the dither directly. Amplitude is half of full scale, so the noise cannot overflow a short. Both guided and blind modes run: the guided run passes expectedList of the notes, the blind run passes an empty list. A phantom note is a bug either way, and guidance should not be the only thing masking it.

The assertions reuse the existing pattern. I collapse repeated reports of the same note and offset, describe the result for the failure message, and require exactly ten notes. Each must have the expected MIDI value and an onset no more than 0.05 s from its attack. An extra note in a rest fails the count check, so the test pins down precisely the behaviour the detector fix has to deliver.